On desktops with a raised scale (for example HiDPI setups where the desktop asks for a larger size), the dialogs keep fixed pixel sizes. Pop-up help and tip padding, the help note's offset below the pointer and the frame allowance stay small, and the font ignores the desktop's scale request. Sizes should follow the desktop's scale so dialogs look right at any resolution.

Today DialogFontSize asks Fl::screen_dpi for the vertical resolution. It falls back to 96 when that value is under 60 or over 300, and it computes 8 pt as 8 × dpi / 72. Everything else is a raw pixel constant: the tip padding and extra width and height, kSizingFrame, and kPointerHeight. Desktops that want scaling usually publish it through the Xft.dpi X resource rather than through the screen's physical dpi, so that request is lost. And even where the font does scale, the padding and offsets around it do not.

I'll declare a DesktopDpi that reads Xft.dpi and otherwise uses the screen's own value. Next to it goes a ScaledPixels helper that takes a size meant for 96 dpi and multiplies it by dpi/96, rounding. The font then becomes ScaledPixels(11), since 8 pt at 96 dpi is 11 pixels. That gives one formula for both the font and the spacing, instead of separate point and pixel maths. I'm unsure whether the old 60–300 sanity range should carry into DesktopDpi; I'll need to check. The constants stay as 96-dpi values and get scaled where they are used, and their comments should say so. The header comment should mention the scale too. Tests should pin down that 96 dpi gives unchanged sizes, 192 doubles them, and rounding is consistent.